A dialog whose fragment containers each name further fragments can fan out without bound. The depth and self-reference checks stop recursion, but they do not stop wide trees, so one dialog can load a huge number of fragments. Loading needs a per-dialog limit on how many fragments it may load.

Today CGUIFragmentContainer::LoadFragment clears the pending flag, deletes the old fragment, and then refuses only when g_uiLoadingDepth has reached MAX_FRAGMENT_DEPTH or when the file is already being loaded. That guards depth and cycles. It does not guard breadth. Four containers per level, each naming the next level, stay under the depth limit, yet the count multiplies at every level. The fuzz harness is getting "Fan0" to "Fan8" fragments to exercise exactly this. I am putting the count on the factory manager, through CGUIComponentManager::GetInstance().GetFactoryManager().AdmitFragment(name), because it probably already knows which dialog is being built. A static counter in the container would not reset per dialog.

I call it before the recursion check on purpose. Refused loads, recursive ones included, then also spend the budget. Each of them still costs work and trace output, so a stream of refusals cannot run free either. When admission fails I return quietly and leave the container empty. A test should load the fan-out dialog and confirm it stops at the budget. It should also confirm that Self and Ping/Pong still report recursion while they are within budget.